The checks source pulls in the bring-up checker's own headers by bare names such as "checks.h", "png.h" and "proc.h". These are generic enough to clash with same-named headers elsewhere in the project. The checker's headers should be included under their project-qualified location so the build finds the intended ones.

Right now this file includes checks.h, eglreport.h, newfile.h, png.h, proc.h and x11.h by bare name, next to qualified includes like bringup/otg.h, bringup/qvaudio.h and pcmcapture/messages.h. Names like png.h, proc.h and x11.h are generic. Which header a bare name picks up depends on include-path order, so another png.h or x11.h could shadow ours. The fix is to prefix these with bringupcheck/, matching the convention the other components already follow.

I leave capture.h and usbpolicy.h unqualified. They probably live somewhere else or aren't meant to move yet, and that needs checking. The other files in this component that include these headers need the same prefix. The build's include path has to expose the directory above bringupcheck, which I still need to confirm in the build files. The real test is a clean build with only the project root on the include path.